When the install monitor compares a snapshot against the folders it watches, it reports files that zmk_inst writes itself while it runs. These are the programs' own settings file and its lock, and the GUI toolkit's dialog state file. They show up as files added by the installation being tracked. That list should contain only what the installation left behind, so these files must not appear in it.

Today the monitor only leaves out whole folders from the walk, such as the data folder, so the user's settings ini (for example Tarvisoft/Zamiatek.ini), its .ini.lock, and QtProject.conf under .config count as installation changes. Each is written while the program runs, so any watch over the home config folder reports them. The walker needs to take single files to exclude, not just folders. Those files are matched by their exact path, so a file with the same name somewhere else still counts. The paths come from two places. The settings store knows its own backing files; in the fake platform they are the store's storeFiles. The toolkit's own files are known only to the UI, so the monitor view gets a toolkitFiles() hook that the real Qt view probably fills in with the QtProject config path.

In the form test I set both sources. I write all three files plus an unrelated settings file for a new program, and I expect only the unrelated file in addedPaths(). The walk test is widened to match. A file and its lock in sub are excluded, and an Ustawienia.ini deeper in the tree must still be listed. That shifts the index of the 2048-byte file from 3 to 4. The walkFolders call changes to a designated-initializer struct with folders and files, so every other caller of it needs updating as well.